The test helper that catches what the code prints in tests goes by the name CapturedOutput. Tests use it to check for log lines such as "[ERROR] ..." messages. The name should say what it catches, which is the log, so it reads CapturedLog everywhere. Every test that uses it should switch to the new name, with its own behaviour left alone. One member-data test file includes the helper header twice, along with an unused sibling header, and it should include it once.

The member-data tests make a CapturedOutput in three places. They then ask it for things like CountOf("[ERROR] Member \"member\"") to check that wrongly typed JSON values are reported and change nothing. The file's includes are untidy. It pulls in support/CapturedLog.h and support/CapturedOutput.h near the top, and then includes support/CapturedOutput.h a second time lower down. I want one include, of support/CapturedLog.h, kept in sorted order among the other headers. Every local in this file becomes a CapturedLog. The variable stays named output so the assertions are untouched. The calls they use, CountOf, Contains and Text, have to exist on CapturedLog with the same meaning. I still need to confirm that before relying on it.

The rename has to happen everywhere the helper is used. That covers fixture members in the input and session tests, locals in the AI, render, sound, profiler and registry tests, and every include of the header. Leaving any CapturedOutput alongside the new name would keep two names for the same thing, so no leftover should remain. Grepping for CapturedOutput afterwards is the check for that. No new test is needed, since the behaviour does not change. The existing tests that count or look for "[ERROR]" lines, passing unchanged, show that the renamed helper still captures the same text.